The pulse-width adjustment code still uses two naming styles that the rest of the procedures have moved away from. Its file-local printer settings (sensor on/off, C5 mode and values, carriage move mode and positions, serial table) use a k-prefixed camel-case style. Elsewhere, constants such as ITEMS, PF_LIMIT and NOT_A_NUMBER are upper case with underscores. The EEPROM access class is also renamed without its TP prefix, so this procedure must accept it under its new name. The goal is consistent, readable naming across the procedures, with no change to what is sent to the printer.

Right now TPPWAdjust keeps ten constants in an anonymous namespace: kSensorOn, kSensorOff, kC5Mode, kC5Pattern, kC5Ready, kMoveMode, kBandPosition, kLeftMarkPosition, kRightMarkPosition and kSerialTable. The comment above them says the printer gives them their meaning and the program only sends them in order. PrintPwPattern sends them in a fixed sequence. It sends the serial table through RemoteSendSN, turns the sensor on with FactoryCommandD1, and issues two FactoryCommandC5 calls. It then moves the carriage to the band position and prints the band and upper scale. For each line up to PwPatternText::LINES it moves to the left and right mark positions around the F2 calls. At the end it returns to the band position, prints the band again and turns the sensor off. The constructor takes a TPEepromAccess reference and stores it in eeprom_.

There are two separate needs. The first is style. The class's own public constants, such as ITEMS, and neighbouring ones like PF_LIMIT, CUT_ENTRIES and NOT_A_NUMBER, are upper snake case. That makes the k-prefix names here the odd ones out. The carriage-move code has the same mismatch with its kPGMoveMode, so I'll rename that one to PG_MOVE_MODE in the same pass. The second need is that the EEPROM access class is being renamed to EepromAccess. Every holder of a reference to it has to follow or the build breaks: this class, FeedAdjustments, TPBid, TrialPutBack and TPColorShiftAdjust, plus the class's own definitions.

I'll keep the constants where they are, in the anonymous namespace with the same types and values. I won't fold them into the class as public members. Nothing outside this file needs them, and moving them would widen the header for no benefit. I also won't inline the literals back into the calls. The names document what each number is, and both BAND_POSITION and MOVE_MODE are used more than once. The literal arguments that are not named today stay as they are, such as the F1 arguments and the 1 and 0 flags to C5 and F2. Naming them is a separate decision, and I don't want to guess at their meaning.

The main risk with upper snake case is collision with preprocessor macros. Names like SENSOR_ON or MOVE_MODE are generic enough that a platform or project header could define them. I'll check whether any included header defines macros with these names before settling on them. A clash would show up as an odd compile error, not as silent wrong values, but it is still worth ruling out. The types stay fixed: uint8_t for the modes, sensor values and table, and int16_t for positions and C5 values. The calls therefore see exactly the same argument types.

Alongside this, the header's forward declaration and the eeprom_ member switch to EepromAccess. The colour-shift adjust file also picks up the renamed print-file header include. I still need to look over whoever constructs TPPWAdjust and the other procedures, probably a dialog or application object. That code should only need the new type name, since the constructor's parameter order stays the same.

A test should pin down that behaviour is unchanged. It should drive PrintPwPattern against a recording fake of the factory, raster and remote interfaces and assert the full command sequence and arguments. That means RemoteSendSN with 1, D1 with 0 first and 255 last, and C5 with 24 carrying 2100 then 250. It also means CR moves with mode 4 to 660, to 59 and 2300 once per line, and back to 660. Checking the per-line count against PwPatternText::LINES guards against the loop being disturbed. Beyond that, a clean build of every EepromAccess user is the real check for the rename.